The fixed-width text helpers in kr29::fixed_text (PutDigits, DigitCount, PadTo, PutInt, PutFixed) are meant to compile down to a few instructions at each call site, since the NMEA and PLT writers call them millions of times with constant widths. In the unity build, where eight files compile as one, GCC stops inlining them. Every call becomes a real call, with a memset for each padding, and writing a full log's NMEA and PLT costs about 1.62 G instructions instead of about 1.24 G. The unity build should get the same cost as the separate build, with no change in the text produced.

These helpers are all plain `inline` functions in a header, and every one is tiny. PutDigits fills a 20-character local buffer and copies it out with leading zeros. DigitCount counts by dividing by ten. PadTo writes blanks before the sign or zeros after it. PutInt and PutFixed build on those. When the width and pad are constants at the call site, inlining lets the padding and digit loops fold away. But `inline` is only a hint for inlining. When eight files form one translation unit, the callers get bigger and GCC's budget for inlining inside one unit runs out, so it leaves these as out-of-line calls. The padding loop then turns into a memset, and instruction counts for writing a full log's NMEA and PLT go from about 1.24 G to about 1.62 G.

I don't want to move these functions or rewrite them. I could raise GCC's inline limits or turn off the unity build, but both act on the whole build, and a flag can drift away from the code that needs it. Marking the helpers `[[gnu::always_inline]] inline` keeps the decision next to the functions and has no effect on the output. PutFixedExact, the slow path for values near a tie, stays declared out of line on purpose, because it is large and rarely taken. FixedText and ParseFixed are not part of the hot loop either, so they stay as they are.

I'll define a short macro for the attribute at the top of the namespace and `#undef` it at the end of the header, so the name doesn't leak to files that include it. The attribute needs GCC or Clang. If the project supports another compiler, it should probably map to nothing there, so that part still needs a look. Because the functions are still declared `inline`, the one-definition-rule behaviour stays the same. If any code takes the address of one of these functions, it still gets a body. The comment should record why the attribute is there, with the two instruction counts, so nobody removes it later as noise.

The behaviour must not change, so the existing formatting tests should pass as they are. PutInt with negative values and zero or blank padding, PutFixed around rounding ties where it hands off to PutFixedExact, and width 0 should all give the same output. The gain itself is hard to check with a unit test. A check on instruction count, or a benchmark of the unity build writing a full log, is the way to confirm that the count is back near 1.24 G.